The event passes for a body can only hand back their results as text lines. To fill the event store, the log then has to be parsed again and sorted, although the values behind each line were already known when it was written. The passes should optionally also return, for every line they write, where it sits in the output and the values it was written from. A reader could then build the sorted store directly, getting exactly what reading the text would give, or declining when the text would not read back as written.

Right now `PassRunner` writes lines in two places. `Emit` either pushes the event into `collect_` (for the fixed events) or computes `jd_ut` as `E(i - 1).jd + n / 24` and calls `AppendEventLine` with `LocalJD(jd_ut, site_)`. `Twilight` repeats the same computation and call on its own. Only the text in `out_` comes back, so anything downstream that wants the store has to reparse it.

My plan is to give `PassRunner` an optional pointer to a vector of per-line records, defaulting to null so that existing callers behave exactly as before. Both writers go through one small `Write(jd_ut, event, fields)` helper. When records are wanted, it appends a fresh record and passes its address to `AppendEventLine`; otherwise it passes null. Filling the record inside `AppendEventLine` is better than rebuilding it here, because only that function knows the byte offsets and the values as they are actually written: rounding, zeros that keep a negative sign, and the seven-digit scientific path. That means `AppendEventLine` needs the extra parameter in its own file. `RunEventPasses` also gains the parameter and forwards it, so its declaration probably needs the same update. The `collect_` branch stays as it is: collected events write no line and so get no record, which keeps records and lines one to one.

For edge cases, the record is created before `AppendEventLine` runs. If that function ever wrote nothing, an empty record would be left behind, so I need to check that it always writes or always fills the record. The reader should also reject records whose end is zero or that run past their piece. The pointer is stored as `const`, so a runner's target never changes mid-run. Twilight lines pass empty fields and must still produce a valid record.

Tests should pin down that reading the records gives the same entries as reading the text: same count, same line, same fields, and zeros compared with their sign. They should also cover the cases the reader must refuse because the text would not read back as written: a control character in the angle or the label, a diameter that rounds outside its range, and a NaN number.